A query such as ^cu or an immediate ~ command that arrives on the same line as unrecognised or malformed bytes is thrown away. This happens when earlier bytes came without their carriage return. The parser should report the bad part and then pick up that query or command so it still gets answered, much as a real printer takes up the stream at those prefixes.

Today lineCommand tries each entry in kLineCodes. If a code's fields fail to parse, it diagnoses at the error position. If no code matches, it reports "unknown command". Either way it consumes the whole line through its CR. A ^ or ~ that starts a real command later in that line is swallowed with the junk. The fix belongs on the failure paths only. A line that parses must keep everything: SO~ is a valid command whose field is "~", so I can't split every line at ^ or ~. I record the failure position and message in the loop and issue one diagnose after it. Then I look for '^' or '~' from index 1, not 0, so a line that itself begins with a prefix still makes progress. If I find one, I consume only up to it; otherwise I consume the line plus its CR, as now.

The header comment on resumption needs the same rule. A table row should pin down all three cases. PP^PI0 gives a field error, then ^PI0 resumes at the caret. CB^cu gives an error at the caret's offset, and ^cu follows there. SO~ stays one command. The slow-reader test sent 638 x's directly before ^cu. I give it its own CR so it still means one unknown command followed by the query.